When the windowed program's close button is clicked, the confirmation appears in a native platform box. Everything freezes until it is answered: no frames, no tick callbacks, no quit signal handling. The question should be asked inside the program's own window so the program keeps running while it waits.

Today, handleEvent on sf::Event::Closed calls askYesNo with the "Are you sure you want to close" text whenever displayWindowed is set. That is the platform's blocking box, so the loop stops until the user answers. The event layer should not depend on the dialogs layer, so I'll expose a function pointer, closeQuestion, declared in the header. The dialogs layer fills it at start-up through a connect call in programMain. If the pointer is unset, the code falls back to askYesNo, and non-windowed runs still close directly.

Because frames keep pumping while the in-window question is open, another Closed event can arrive, for example from a second click on the close button. It must not stack a second question, so a static asking flag makes any nested close return false and leaves the decision to the open question. A test should pin down three things: a nested close is refused, a yes answer reaches closeProgram, and the unset pointer still uses askYesNo.